The shared application record is reached through an accessor that returns a pointer, so every form dereferences it with -> and some code, such as the report loading address sections, carries checks for a missing record or falls back to an empty file path. The record should always be available. Access should be a plain reference, so forms can stop guarding against null and silently reading nothing. The record's header should also live with other shared code rather than under main.

Today Shared() hands out a pointer. The accounts form dereferences it with -> and ->*, both to reach DataFilePath(datafiles::kUcty) and to apply the member pointers in kAccountFields to the record when it shows and saves the held accounts. Elsewhere the pointer has encouraged defensive code. TForm36 returns early from LoadAddressSections when Shared() is null and builds a TIniFileSnapshot from an empty string. Those paths hide a setup error instead of exposing it. I am making Shared() return a reference, which states that the record always exists. The header moves from main/ to shared/, and EditorDocument follows it.

In this file the work is mechanical. I update the include to shared/SharedRecord.h, turn ->* into .* on the account field pointers, and turn -> into . for DataFilePath. Behaviour does not change here: the ini file still gets written before the in-memory fields are updated. Every caller across the project has to be converted in the same step, and I need to check that nothing still depends on a null result. A test should confirm that saving accounts writes each key under u::kUcet and updates the matching record field.